The ruler's scale misbehaves when a custom unit has an extreme pixels-per-unit value. Subnormal or near-zero values can make the search for a tick step overflow. Huge or tiny values can push tick positions out of range, so converting them to pixels is undefined. The scale should draw nothing when the unit is unusable. For extreme but usable units, it should draw only what fits, with a bounded number of labels and no out-of-range conversions.

The existing test treats 1, 0, -1, NaN and infinity as units that leave the ruler clear with no text. Subnormal values such as 5e-324 and 1e-310 are not covered. With those, the step search in DrawScale probably multiplies or divides its way to infinity before it settles, and the result feeds integer pixel conversions. Very large or very small but normal values, such as 3e-307, 1e-300, 1e-12, 1e12 and 1.7e308, are a different problem. Either a step overflows, or tick positions become astronomically large, and casting those to int is undefined behaviour. CustomPixelsPerUnit now only returns values between 1e-100 and 1e100 and otherwise falls back to dpi / 0.0254. That protects values computed from the dialog, but PixelsPerUnit can still be set directly on the state. DrawScale therefore has to defend itself rather than rely on that clamp alone.

I plan to treat subnormal and step-overflowing units as unusable, exactly like zero or NaN. For the remaining extremes, the scale should check each position before converting it and skip anything off the ruler. One test extends the unusable cases and checks that the bitmap equals a cleared ruler and that no text is recorded. A second test runs the extreme values through DrawScale on a 640-wide ruler and asserts at most 16 labels. It relies on the sanitizer build to catch any out-of-range conversion, since the exact pixels drawn are not the point.